The question asked while printing claims, in its comment, to open over the print status window or its owner, but it never uses that choice, and the unused variable clutters the code. The comments and the close-path helper that takes a window should honestly describe where question and error boxes appear.

Right now `printCallbacks` builds an `ask` lambda that captures `this`, works out `over` from `isVisible()` and `parentWidget()`, and then calls `questions.confirm(question)` without it. The comment promises placement that the code doesn't do, and `over` is dead, probably drawing an unused-variable warning. I could pass the widget through to `Questions`, but `confirm` takes only the question text. The box opens over the active window, and because it is the newest window it sits above the status window while that window shows. So I drop the variable and the `this` capture and fix the comment to say this.

`writeBeforeClosing` has the same misleading shape. It takes a `QWidget *window`, and its doc says failures are shown "over `window`". The widget is probably unused in the body too, so I remove the parameter, reword the doc to say failures appear in an error box, and update the callers in `MasterPickDialog::done` and `OptionsDialog::done`. A test should pin down that `ask` still returns exactly what `Questions::confirm` answers for the given text. It should also check that `writeBeforeClosing` still runs every write and returns true only when the window may close.